The log-append benchmark compares the cost of logging into an empty log with the cost at a million lines. It measures the first 100,000 lines at one moment and the last ones much later, so any change in machine load or clock speed in between ends up in the ratio. It also times the event-loop settle instead of the paint itself, and the lines it fills directly into the model are shaped differently from logged lines. I want a ratio that compares both ends under the same conditions and times what a real paint costs. The report wording should still make sense when only part of the run finished in time.

Today `LogAppendRun` owns a single window. It times an opening span of `logAppendWindow` lines with a 20-second deadline. If that span completes, it keeps logging through the middle until 60 seconds after the start, fills whatever is left directly into `logLines()`, and then times a closing span with a fresh 15-second deadline. The two means come from different stretches of wall time, maybe a minute apart, so throttling or background load that changes in between shows up in `last_mean / first_mean` as if the log had grown slower. The per-line timer also includes `RealWindow::settle()` every `linesBetweenPaints` lines. That measures whatever the event loop happens to drain, not a paint. The lines filled directly are the bare "FILE size:" message, while logged lines carry a time prefix, so filled lines are shorter than logged ones.

My fix is to run two windows side by side. One window is brought to `logAppendLines - logAppendWindow` lines first, by logging while the 60-second budget lasts and then filling the rest. After that, a single loop alternates one line into a window with an empty log and one into the full window, until each has `logAppendWindow` lines or 20 seconds pass. Both spans then see the same machine at the same moments, and they always hold the same number of lines. I considered the obvious alternative, keeping one window and interleaving timing windows. It cannot work: the point is to compare the log at two different sizes, and one log cannot be at both sizes at once.

So I pull the per-window state into a class of its own, `LoggedWindow`. It holds the form, the `EventLog`, `count()`, a check for whether any message was shown, a timed `logLine`, `logUntil` and `fillUntil`. The line counter moves out to the run so that both windows draw from one sequence. Inside `logLine`, when the count lands on a multiple of `linesBetweenPaints`, I call `repaint()` inside the timed region and `settle()` after the clock stops. That charges the paint to the line and leaves the rest of the queue untimed. `fillUntil` prefixes "12:00:00 (00:00:00) " so that filled lines are roughly the same length as logged ones. This matters because `bytes_per_line` subtracts the text bytes, and the text now comes from both windows, divided by both windows' counts. Both windows exist before `heapBefore` is taken, so their fixed overhead stays out of the growth.

There are edge cases in the deadlines. `logUntil` now checks the deadline before each line, so a late start logs nothing rather than one extra line. The paired loop also checks once per pair, so `first.lines` always equals `last.lines`. `sampled` must be set either if the middle was not reached by logging or if the paired span ran short. `fillUntil(logAppendLines)` afterwards keeps the old window's final size at a million lines, so the heap figure stays comparable. The skip-with-error condition has to cover both windows.

For the report, the two line counts are always equal now, so the sampled text should give one number, "lines of each in time", read from `last_lines`. I also want to drop the note claiming the idle tick reads the day clock twice. That probably no longer matches the tick code, which still needs a look to confirm.

A check should pin down several things. It should show that `first_lines` equals `last_lines`, and that `sampled` is 0 only when both the 60-second fill and the paired span completed. The old window should end at `logAppendLines` lines. A run that shows a message should be skipped with the error.